The merge benchmark compares the merge's wall time against only one baseline: a naive copy that appends every sub-partition's rows straight into copies of the main tables. That figure understates the writes a correct merge cannot avoid, so the reported ratio makes the merge look worse than it is and gives no sense of how close it is to a realistic minimum. I want a second baseline that times the writes the merge's observable result actually requires, reported with its own ratio next to the existing one. The phase breakdown should also time the final key-building and checking step separately from the guild merge.

Today `Floor()` makes fresh `_floor` copies of the main partition's players, guilds and servers tables. It then appends `players_2`/`guilds_2` from the main database and `players_3`/`guilds_3` from the sub database directly into those copies, using `INSERT IGNORE` for guilds. Finally it renames the copies to `_floor2` and drops them, with only the copy, append and rename statements counted toward the time. `Run()` stores that single figure as `floorSeconds`, and `main` prints merge time, floor time and their ratio. This baseline is the naive best case, where rows move once with every index already in place. The real merge cannot do that. Before appending, each sub-partition's rows for its own server have to land in a work table of their own, so the naive floor is not a fair lower bound.

I will not add a separate function. I will give `Floor` a `subWorkTables` flag. Both baselines share the main-table copy, the append and the rename, and keeping them in one body means they cannot drift apart. When the flag is set, each source table first gets a work copy: drop it if it exists, create it `LIKE` the source, and insert from the source `WHERE serverId = id`. The append then reads from that copy. Players and guilds now run through one inner loop. Apart from the target table, the only difference between them is the `IGNORE` needed because clashing guild names would otherwise break the copy's unique key, and both choices become conditionals. For players, the empty argument leaves a harmless double space in the statement.

The work table's name comes from the qualified source name with its last character chopped and `_floor`` appended. That only works if `QualifiedTableName` returns a name ending in a backtick, which I should confirm. The drop-if-exists before create covers a previous run that died midway and left a work table behind. The `serverId` filter also matters: if a source table holds rows for other servers, the required figure copies only the ones the merge would keep, while the naive floor still copies everything.

Cleanup has to cover the new tables too. The work copies live in both the main and sub databases, so I collect them together with the three renamed main copies and drop them all at the end. That keeps the benchmark repeatable and stops it from leaking tables into the sub database. The drops stay untimed, as before. The DROP IF EXISTS and CREATE of the work tables are timed, since the merge pays for those as well.

Around `Floor`, `Figures` gets a `requiredSeconds` field and `Run()` calls `Floor(false)` and then `Floor(true)`. The summary line then prints the required-writes time and the merge's ratio to it alongside the existing floor ratio. The phase table gains a "keys and check" phase keyed on the merge's completion log line for partition 3, placed between "sub 3 guilds" and "completion". Until now that time was probably lumped into the guild phase. I still need to check that the merge actually logs that line at that point, otherwise the phase split will come out wrong.

To check it, one benchmark run should show a required-writes time at least as large as the floor time on the same data, and a merge ratio against it no larger than the naive ratio. Afterwards no `_floor` or `_floor2` tables should remain in either database. A second run straight after should succeed without errors about existing tables, and the phase list should show a non-zero "keys and check" entry.